Start-up currently follows three separate paths. The main window has its own sequence for opening the program database, logging in, reading settings and asking for a missing data path. `batch init` has another, and the batch verbs have a third. These copies have already drifted apart: the window never performs the data-folder checks that the batch paths perform. I want all three to go through one sequence, so that fresh, missing, older and unreadable data folders are handled and reported the same way whether the program starts as a window or as a batch command. The window's prompts for password, corporation name and data path should stay as they are today.

Today TMainForm::activate opens the program database and reads the login. It asks for the password, registers the corporation name on a first non-view-only login, and reads the program settings. If dataPathMissing is true it asks for a data path and switches to the settings tab. Only after all that does it set the current directory and call runInit. openBatchSession and initDataFolder repeat the program-database and settings steps in their own way, with their own checks on the data folder. initDataFolder rolls the stored path back if init fails, and openBatchSession refuses a half-built demo. The window path skips every folder check. That is the cause of the drift: three hand-written orders of the same steps.

I am moving the sequence into one startSession that takes a request. The request carries appDir, a folder mode (Stored for the window, New for `batch init`, Existing for the verbs), the data path and today's date, plus hooks. The window supplies two interactive hooks. The first runs after the program database is open and does the login: a cancelled password or a wrong one returns false, and the corporation-name step lives here too. The second runs when the data path is missing and shows the data-path screen. The batch verbs supply a refuseFolder hook for the demo-in-progress check. I prefer this to making the shared code call TMainForm directly, because it keeps the shared code free of UI and lets tests drive it without a window. Each caller expresses only what differs.

In activate, a false outcome.started now leads to a single close() and return false, where each failure branch used to close on its own. K9Error is still caught, shown and followed by close(). Because startSession probably runs init itself, runInit is split: a new showInit takes an InitResult and fills the unit entries, and runInit becomes k9::runInit followed by showInit. activate calls showInit with outcome.init after setting the current directory. Both of those now happen inside the try block.

Tests should pin down three things. A New folder must be made and its path stored with a trailing slash. An Existing open of the same folder must leave the stored path unchanged. A missing folder, and an empty path, must raise the same messages the batch code raised before. Older and unreadable folders also deserve their own cases.